Sorting the result list has two problems. A list arranged in a particular order can make the sort take time that grows with the square of its length, so a large crafted cache index can freeze the program on one header click. Sorting by the latest-visit column also orders the cells as text, so "01/21/2005" lands before "03/14/2004". Sorting should stay fast whatever the input order, and visit times should sort by the moment they stand for, in the list's day-first or month-first date order. Empty cells come first, and descending order reverses everything. Ordinary lists should come out exactly as they do now.

Today QuickSortRows runs Hoare's partition around a copy of the middle row. It recurses into the smaller part and loops on the larger one. That keeps the stack shallow, but it puts no limit on the work. The middle pivot is fixed, so an adversary can build a list where every partition peels off only a row or two. The stack stays small, yet the comparisons grow with the square of the length. With tens of thousands of cache records, that turns a click into a hang.

I don't want to swap in a different pivot rule or hand the rows to a library sort. Quick sort isn't stable, and rows that tie in every column still come out in the order this particular partition leaves them. A median-of-three pivot or std::sort would quietly reorder those ties on ordinary lists. Rows also have to keep moving through SortSwapRows, because that is how the grid sees each exchange and how an interrupted sort puts things back. So I keep the partition exactly as it is and give it a depth budget. QuickSortRows becomes a thin entry point that computes the budget as twice floor(log2 n) plus 8 and passes it to a new quickSortRange. Each pass of the loop spends one level, and both parts inherit what is left. A range that arrives with no levels left is heap-sorted. A shuffled list roughly halves per level, so it almost never reaches the limit, and its output stays identical.

The heap sort works in place over first..last, with children at 2k+1 and 2k+2 counted from first. It moves rows only through SortSwapRows. Its ordering test is a helper, sortsAfter, which checks whether CompareLine equals m_sign, so descending sorts and the tie-breaking by the columns to the right carry over. It costs at most about 2·n·log2(n) comparisons, whatever the order. Some edge cases need checking. A single row returns before any budget is computed. For two rows the first root is first itself. The build phase starts at first + (last − first − 1)/2, which is the last parent.

For the visit column, Compare currently runs a plain string_view comparison. I'll route that column to CompareVisitTimes so the cells are read as year, month, day and clock. Reading them needs to know whether the dates were written day first, so TSortSettings gains a VisitDayFirst field. The date formatter exposes DayFirst() to fill it. I still need to check where a read sets that field, so it reflects the read that actually wrote the cells. The rule that an empty cell comes first should live in the comparison, and reversal comes from m_sign as before.

The existing sort case "visit times as text" pins the old text order. It has to become a case where an early-2004 time sorts after a late-2003 one even though it is listed first.

The tests should pin down three things. First, a list from the sort adversary finishes within a comparison bound, counted through an overridden Compare. Second, random lists come out in the same order as a plain, unlimited copy of the quick sort, which shows the limit is invisible in normal use. Third, visit times sort correctly in both date orders: ascending, with empties first, and reversed on the second click.